On the contacts page, two things drift out of step once a search is typed. "删除联系人" in the right-click menu should be unavailable for the customer-service contact, and only for it, wherever a search places it in the list. Asking for the delete command on that contact directly should not even ask and must leave it in place. After a contact is changed or added, the list must match what the search box says, with the selection and shown details following the contact. Otherwise users see rows that contradict their search or can act on the wrong contact.

The page lists contacts and filters them as the user types in the search box. The right-click menu has six items, and the fourth is "删除联系人". My suspicion is that the rule protecting the customer-service contact (id 1) is tied to row position rather than to the contact behind the row. That works only while the unfiltered list puts that contact first. Under a filter such as "zhang" the first row belongs to someone else, and under "kefu" the service contact is first for a different reason. I'll decide deletability from the contact id of the row that was clicked. The same guard goes in the menu-command path, because OnMenuCommand(CContactDlg::DeleteCommand) can be reached without the menu. On the service contact it should return before the confirmation box, so no box appears and the row survives.

The second problem is the refill that ContactEvents triggers. When ContactChanged or ContactAdded arrives, the page rebuilds its list. Probably it rebuilds from everything while the search box still holds the old text, or it keeps the filter but loses track of the selection. What I want is this. On a change, refilter with the current search text, leave the box alone, and reselect the row of the contact that was current, if it is still listed. On an add, the newcomer has to be visible, so the list returns to everything and the box shows its hint with the clear button hidden. I'd rather handle add this way than keep the filter, since a new contact that vanishes straight away looks like a failed save.

The main edge case is a rename that takes the contact out of the search. The list then becomes empty, and CurrentRow must be -1 so that no leftover row index acts on a contact that isn't shown. When the contact stays in view, showContactRequested should fire once with its id, so the details side follows the new name. This ties in with the details page and the store. They need to handle a contact that no longer exists, because the store now refuses to Update or ReplaceNumbers a deleted id. Those parts are tested on their own.

Reselecting by id rather than by index matters for the same reason as the delete rule: indices are not stable across filters. Wherever the page keeps a selected row, it should go back through the contact id after every refill.

For tests, I'll drive a table of search strings and row positions and check the enabled flag on menu item three, with traces so a failing case names itself. I'll also run the direct command on "kefu" and check that no box appears and the row count for id=1 is still 1. A second test covers the change path: the rename that stays inside the filter, the rename that leaves it, and an add that brings back all eight contacts with the hint shown.